The library check window's headline uses two different sentences, depending on whether any items would be skipped. The headline should always read the same way and show how many items would be exported out of the total, so users see the proportion at a glance.

Right now ZVLibraryCheckWindow::headline adds up skippedTotal() over every kind in the plan. When the sum is zero it says all %ld items would be exported. Otherwise it gives the exported count and the left-out count as two separate numbers. That leaves two strings to translate, and in the mixed case the reader has to add the numbers up to get the total. I'd rather have one sentence, "An import would export %ld of %ld items.", filled with exportedTotal() and exportedTotal() plus the skipped count. That drops the branch and the second string.

The zero-skip case then reads "N of N", which is still clear. An empty plan gives "0 of 0". It's grammatically odd but acceptable. The old format strings probably live in the localization catalogs and need replacing there. Tests should pin the headline text for a plan with no skips, with some skips, and with no items at all.